A dialog template can declare an absurdly large font point size. Its dialog base units then scale without limit, and every control measured in dialog units gets huge pixel sizes. Sizes above 72 points should be treated as 72 so that such dialogs stay usable.

Today setBaseUnits scales kDialogFontBaseX and kDialogFontBaseY by the template's pointSize over 8 through dialogUnitsToPixels. It returns early only when DS_SETFONT is missing or the size is zero. Nothing bounds the upper end. A template that is careless or hostile can ask for thousands of points, and duX and duY then turn ordinary layouts into enormous pixel values. Those values probably also risk overflow in the later multiplications. I want to clamp the point size at 72, roughly a poster's size, before scaling. This is simpler than checking the resulting base units afterward, and it keeps every size up to 72 exactly as it is now.

The zero case and the missing-font case keep their early return. pointSize 72 itself is unchanged, and anything larger yields the same base units as 72. A test should build a template with a very large pointSize and check that it gets the same base units as a 72-point template. It should also check that a normal size, such as 8, still gives 6 by 13. Separately, the unit dialog tests are gaining a global environment that calls winShutdownGraphics at teardown, so that cairo and fontconfig caches are released before leak checkers run.